`tessivon-kit reg` writes a settings file that holds only the install values and whatever `--set` gives. A store made that way plays with every volume at 0, the slowest text, the shortest auto wait, an empty font box on the settings screen and the message window in the corner. A freshly written file should instead carry the values an installer writes, wherever `--set` does not give one. `--update` of an existing file must still change only the given values, so the player's own settings stay. `--no-defaults` should write the given values alone. The usage text should list the defaults.

Today RunReg scans the arguments once for `--update`, then builds one section from `--install-type`, `--install-dir`, `--install-src` and each `--set`. When updating, it merges that section into what ReadRegForUpdate reads from the existing file. Nothing adds values the user did not name. On a first install the engine therefore meets a store with no Volume, MsgPos, MsgSpeed, EnableJoyPad, AutoMsg or FontName, and falls back to zeros and empty text. The fix is to fill those gaps when the store is new.

I'll put the defaults in the kit as SetInstallerDefaults next to SetInstallValues, rather than spelling them out in the command. The values are Volume 1000,1000,1000,1000, MsgPos 92,410, MsgSpeed 1, EnableJoyPad 1, AutoMsg 8, and FontName taken from kPlatFallbackFace, so the font named is the one the engine falls back to. Each is set only when FindRegValue finds no value of that name yet. That way an explicit `--set` always wins, and because names compare ignoring ASCII case, `--set fontname=Other` suppresses the default FontName. RunReg calls it after the argument loop and before the merge, on the given section only.

The question is when a store counts as new. Writing without `--update` is always afresh. `--update` of a file that does not exist also makes a new store, so I check std::filesystem::exists(out) before anything is written. `--update` of an existing file gets no defaults at all. I could apply the defaults after the merge so they only fill holes in the player's file, but that would still change a store the user asked to touch only in the named values, so I leave it alone.

`--no-defaults` is found in the same first scan as `--update`, and both flags are skipped in the main loop. Defaults land after the given values, so the existing WritesSettingsFile expectation changes. Its Volume, MsgPos and FontName come from `--set`, so only MsgSpeed, EnableJoyPad and AutoMsg appear, appended after Extra. The usage comment and kUsage text both need the new flag and the list of defaults, and the UpdatesASettingsFileInPlace comment should say no installer values are added.

A new test should remove the output first and then cover five cases. A plain write gives the install values followed by all six defaults in their fixed order. `--update` on a missing file gives the same output. Mixed `--set` values override MsgSpeed and FontName and leave the other defaults after them. `--no-defaults` gives the install values alone. `--no-defaults` combined with `--update` and one `--set` writes the install values and just that value.